When a PostgreSQL server ends the program's sessions, for example on a restart or when an administrator terminates them, the archive connection should recover instead of failing. Server failures such as an unreachable server, an ignored password file or a refused permission should be told apart, so users get a message saying what to fix. The libpq access already used for connection strings should be shared with this work rather than loaded twice.

Right now this file has its own private libpq loader, inside an anonymous namespace. On first use it loads the library through QLibrary ("libpq" on Windows, "pq" with major version 5 elsewhere). It resolves PQconninfoParse, PQconninfoFree and PQfreemem into a Libpq struct, and stores the load error in errore. Only code in this file can reach it. The connection is moving to a model where the session can be closed and reopened (apriSessione, chiudiSessione, m_interrotta) and where errors are classified into finer kinds such as ServerIrraggiungibile, FilePasswordIgnorato and PermessoNegato. Telling those apart probably needs more of libpq than connection-string parsing. A second QLibrary loader elsewhere would duplicate the lookup and the error handling, so I move the loader into a shared store/libpq.h and include it here.

The design point must hold: the library still loads lazily, the first time a server is named. A program that keeps its archive in files never loads libpq or its dependencies. If loading or resolving fails, leggiServer must still report errore through motivo. I need to check that the shared header keeps the member names leggiServer uses, or update those call sites. Tests should show that parsing connection strings behaves as before. With the new interrompiSessioni helper, which terminates other sessions and waits for them to go, a test should also show that the program recovers when its sessions are cut.